The number of matrix slots, pads and mappings per pad is declared again and again. The modulation matrix has its own copy, the parameter layout another, and KivMapping and the sampler others still. Nothing keeps these values equal. The kit's shape should be stated once, and every consumer, including the voice matrix, should read it from that one place.

Today KivModulationMatrix declares its own static numSlots of 6. It uses that value to size activeSlots and to bound the loop in startNote that reads mapping->matrixsource[i] and matrixdestination[i]. Those arrays live in KivMapping, which probably has its own numMatrixSlots. KivMappingParameterLayout also defines numPads, mappingsPerPad and numMatrixSlots. If one count changes and another does not, startNote could read past the mapping's arrays or skip slots, and no compiler check would object. I will move these counts into a single shared header, and the other copies will go away instead of being redirected. Keeping numSlots as an alias would leave two names for one thing.

This file needs the include and the loop bound. The matrix header needs the include and the array size. The layout, the parameter listener, the init preset and the tests that used KivMapping::numMatrixSlots, KivSampler::numPads or Params::numPads must move over too. The layout's static_assert that 64 named rows plus 4 per slot equal 88 will then check against the shared count. Behaviour should not change, so the existing matrix tests that loop over every slot should still pass.